The SEG-Y file class exposes everything as public members: the header's fields, its reading state, its file handles and the shot counter. Callers can write state they should only read, and each writer has to remember to reset the shot counter to zero before the first shot, or shot numbers carry over from a previous output. I want the owner-facing surface narrowed. Callers should still fill and read the header's shape, get read-only access to the reading results, and set the depth step. Shot numbering should restart on its own with each new output file.

Today CSegyFile keeps the header's fields (sample interval, samples per trace, traces per shot, depth units, log direction, item type, category) as loose public members beside m_shotCounter, m_shotCount, m_seekOffset, m_traceSize, the depth bookkeeping, m_readFailed, the paths, both file objects and m_openError. The header comment even says the owner "fills or reads the public fields". OpenInput fills the header fields and checks them. OpenOutput copies them into the header it writes. WriteShot stamps ++m_shotCounter into each trace slot. Nothing inside the class resets that counter: the QTX-to-SEG-Y conversion sets segy.m_shotCounter = 0 by hand before OpenOutput. Any other writer that forgets this numbers its shots from wherever the last file stopped.

The fix has two parts. First, I group the header's fields into a nested Shape struct held in m_shape, so the owner still fills it before OpenOutput and reads it after OpenInput. That set of values genuinely belongs to the caller, and wrapping each one in its own getter and setter would only add noise. Second, I move the counter and all reading state into the private section. Callers get what they actually use: ShotCount, SeekOffset, ReadFailed, SetDepthStep, OpenError and OutputOpen. The counter gets reset in OpenOutput next to m_pendingShots and m_shotsWritten, because that is where every other piece of per-output state already starts fresh. I could have left the counter public and only fixed the caller, but then the trap stays for the next writer.

Inside the class, the work is a rename of field accesses to m_shape's members in ShotSize, OpenInput, ReadShotAt, OpenOutput and WriteShot. The logic stays as it is. The validation bounds against kMaxTraces and kMaxSamples, the direction and unit checks, the std::max clamp to zero in ShotSize and OpenOutput, and the NaN and clamp handling of the interval written as a whole number all carry over unchanged.

Outside the class, the QTX-to-SEG-Y conversion switches to m_shape, drops its manual counter reset, and reads OpenError() instead of m_openError. The SEG-Y-to-QTX side uses m_shape for DescribeDatum and ShotFrame, ReadFailed() for the depth readers, and ShotCount() for the shot loop. It probably uses SetDepthStep where it used to assign m_depthStep. Anything else that touched m_fileOut, m_fileIn, the paths, m_seekOffset or m_traceSize directly still needs a look; OutputOpen is probably the replacement for checks on m_fileOut.

On edge cases: the counter is a uint32_t stamped as a 16-bit value, so wrap behaviour is unchanged. Resetting it in OpenOutput runs before the file is opened, so even a failed open leaves it at zero, which is harmless. WriteShot increments before stamping, so the first shot written after an open carries number 1. That matches what the caller's manual reset used to produce.

A test should open an output, write a couple of shots, close it, open a second output with the same object, and check that the first trace of the first shot has shot number 1 and trace number 1. It should also confirm that a read-back through OpenInput fills m_shape with the values written and reports ShotCount matching the shots written. The existing refusals for bad trace and sample counts, direction and units should still fire exactly as before.